The TCP and serial transports each carry their own copy of the same bounded write loop and wait-then-read loop, along with a private errno-to-result helper. The TCP transport also borrows its poll helper from the serial header. The copies already differ in small ways. Most visibly, a TCP send that finds the peer gone does not mark the link as gone, so the next call tries the dead socket again instead of failing at once. I want one behaviour for both kinds of descriptor, keeping their real differences, and a vanished TCP peer remembered whichever direction noticed it.

Right now `TcpTransport::send` loops over `::send` with `MSG_NOSIGNAL` until all bytes are written or the `bound_ms` deadline passes. It restarts on EINTR, and on EAGAIN it calls `wait_for` for `POLLOUT`. Any other errno goes through a file-local `io_error`, which maps `errno_means_gone` to `Io::gone` and everything else to `Io::failed`. `receive` first waits for `POLLIN` when `timeout_ms > 0`, then calls `::recv` with `MSG_DONTWAIT`. It treats zero bytes as gone with ECONNRESET and EAGAIN as a timeout. The serial transport repeats both loops almost word for word, using `::write` and `::read`, and reports EOF as gone with EIO. `wait_for` itself lives in the serial source and is declared in the serial header, which is the only reason TCP includes it.

The clearest sign the copies have drifted is `gone_`. TCP `receive` sets it on EOF and on a gone errno from `recv`. It does not set it when the poll before the read fails. `send` never sets it, so after EPIPE or ECONNRESET on a write, the next call goes back to the socket. I'm moving the loops into a shared descriptor I/O unit with `write_within` and `read_within`. They take a `Descriptor` kind, `socket` or `terminal`. That kind carries what really differs between the two: send versus write (so `MSG_NOSIGNAL` keeps SIGPIPE out of the host), a non-blocking recv versus a plain read, and ECONNRESET versus EIO on end of file. The `fd_ < 0` guard, `io_error` and `wait_for` move there too. I'm not adding a flag to each copy to patch the `gone_` gap, because that would leave the two loops to drift again. Instead, TCP keeps only its `gone_` short-circuit and sets `gone_` whenever the shared call returns `Io::gone`, so send, receive and a failed poll all count the same way.

One ordering change: the `gone_` check now comes before the descriptor check. A closed descriptor on a link already marked gone therefore reports gone, not EBADF, which I think is fine. The serial header loses the `wait_for` declaration. The serial source drops `<poll.h>` and its own helpers. Anything else that calls `wait_for` probably needs to include the new header, and I still need to grep for those callers.

Tests should check several things. A TCP send to a peer that has closed returns `Io::gone` without raising SIGPIPE, and the call after it fails immediately. A TCP EOF still reports ECONNRESET. A pseudo-terminal whose far side closes still reports gone with EIO. Partial writes still report the bytes moved when they time out. A zero timeout on receive still skips the poll and turns EAGAIN into a timeout.